Today the program carries its dialog templates in a compact catalogue form. It turns each one into a DLGTEMPLATE at run time, every time a dialog is opened. The catalogue is inflated on first use and then kept until an explicit release call at shutdown. That needs expander code in the shipped program and a long-lived allocation, and callers must remember to release it. The tests need the release too. The wanted outcome is that the program carries finished templates and hands them straight to the system. No run-time building or freeing should remain, no cleanup call should be needed, and the deflated program should be no larger.

RunPackedTemplate opens the catalogue into the static g_dialogs on first use with OpenDialogCatalogue. For each dialog it then asks BuildDialogTemplate for a freshly allocated template, passes it to DialogBoxIndirectParamA or CreateDialogIndirectParamA, and frees it afterwards. ReleasePackedDialogs closes the catalogue. So the shipped program includes the whole expander and a resident copy of the catalogue, and it needs teardown calls in main and in the test fixture. The header comment records that the catalogue is deflated along with the other constants anyway. Expanding at build time should cost little, and probably nothing, because finished templates have a regular layout that zlib packs well.

My plan is for the packer to run the expander at build time and write a blob of records. Each record holds a u16 id, a u16 length, and the DLGTEMPLATE zero-padded to a multiple of four. At run time FindTemplate walks these records from kDialogBlob to kDialogBlobSize. It reads the little-endian header fields byte by byte and returns a pointer straight into the blob when the id matches. The system wants templates aligned on four. That holds only if the blob itself starts on a four-byte boundary, so the generated source must declare kDialogBlob alignas(4), and every length must keep that alignment. I could have kept the catalogue and cached the expanded templates, but that keeps the expander in the program and keeps the lifetime problem. Returning pointers into constant data removes both.

For edge cases, the loop stops once fewer than kTemplateRecordHeader bytes remain, and an unknown id gives nullptr and so -1. I do not check length against the remaining bytes. The blob is our own build output, though a trailing bad length only ends the walk. The comment about freeing after the modal call no longer applies, because nothing is freed. ReleasePackedDialogs goes away from the header, from main and from TearDownTestSuite. The format header gains kTemplateRecordHeader and a description of the blob, and the comments in the blob and packer headers need updating.

The existing test, which checks that every template makes its controls as described, should still pass unchanged through the new lookup. A build-side test should also pin down that each record length is a multiple of four and that the blob is aligned.